The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the WriteSettings declaration wraps its parameters differently from the formatter's output. Reformat it so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The ProgramFolder test helper puts `public:` and `private:` at the start of the line. It also breaks the `WriteSettings` declaration after the password parameter, leaving `autoInsertDate` and `dateFormat` on the second line. The project's formatter probably expects access modifiers indented by two spaces, with as many parameters as fit on the first line before wrapping. So this code would be flagged or rewritten the next time someone runs the tool. The behaviour is fine; only the layout is off.

I'm applying exactly what the formatter would produce rather than hand-tuning the layout. That way the file stays stable under repeated runs. The default arguments and parameter order remain the same, so callers and the definition of `WriteSettings` need no change, and no test behaviour changes. Other headers may have the same drift and still need a look, but nothing here calls for a new test.